When the book turns out to be damaged, the error names the newest safety copy. That lookup only checks the old copies written beside the book. Copies now go into a backups folder beside the book, under names that carry their moment and a reason such as auto or reset. Those copies are ignored, so the message can point to an older copy. It should name the newest copy of either kind, judged by its moment.

Right now newestSafetyCopy looks only at the old-style "vandrel-backup-…" files in the book's own directory. The safety copies are moving to the backups folder that backupFolder returns, and they are named by backupCopyName, for example "vandrel-20261208-153013-reset.mdb". parseCopyName reads both forms back into a moment, a number and a reason. So I want newestSafetyCopy to gather the candidates from both places, parse each one with parseCopyName, skip anything that does not parse, and pick the latest by moment. Comparing file names as strings would fail, because the two naming forms do not sort against each other. Modification time is also wrong, because the moment in the name is what counts. Ties on the same moment probably fall back to the number.

The test should pin down the ordering across folders. An old-style copy at 153012-10 must beat a backup-folder copy at 153011. A newer backup-folder copy at 153013 must then win. The damaged-book error message from the store should then carry that reset copy's name. The missing-folder case should behave exactly as before. The hidden partial files in the folder must never count as copies.